Parts of this test file do not match the project's automatic formatter. One `if` with its `continue` is split over two lines even though it fits on one. An `expectnear` call wraps its brace-initialised vector oddly. A table of folding-map test cases lists one case per line where the formatter packs them. Each formatting run therefore reports or rewrites this file, which adds noise to reviews and hides real edits. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The formatter disagrees with this file in three places. In `TranscriptionsAgreeWithTheComplexSteps`, the guard that skips steps with no counterpart (no `step`, no `hyperstep`, or a code of "p4", "p9" or "b2") has its `continue` on a separate line. The formatter allows short statements on the same line when they fit, so it wants the whole condition and the `continue` on one line. The condition stays exactly the same: the same three codes and the same two null checks.

In `LiftedPlaneMaps`, the `expectnear` call puts `h` and the start of the four-component initializer on the first line and hangs the rest under it. The formatter instead breaks after `h`, puts the initializer on its own continuation lines, and keeps the `1e-15` tolerance last. The four expressions have to stay character for character, including the `0.5 *` factors and the signs inside each bracket. They encode the expected values worked out in the comment above them.

In `FoldingMapTestsH1First`, the `cases[]` array of `Case` pairs has one entry per line. The formatter packs two entries per line where they fit within the column limit. The `{0.5, 0.5, 0.5, 0.5}` case stays on a line of its own, with its trailing comma. I keep the order and every numeric literal, because the loop over `cases` feeds each `k.h` into `hstep("e4", ...)` and compares against `k.want`.

I am not hand-tuning the layout in some other way, because the aim is a file the formatter leaves alone. I will apply its output rather than choose my own style. No other files need changing for this. The test is simply that the suite compiles and passes as before, and that a second formatter run makes no further edits to this file.